The screenshot tool captures several views of the application, including the match report ("crónica"), but it never captures the menus. The "Opciones" menu with its "Mi equipo" submenu open, listing the teams of the loaded derby, is what a user sees when picking their team. The tool should also save an image of that open menu and submenu, framed as they appear over the window, next to the other screenshots.

Right now main() saves cronica.png and then goes straight on to Ir_Final_Click and the tarjeta/Archivo_Imagen step. No menu is ever opened, so the docs have no picture of the team-selection menu. A QMenu is a separate popup window and not a child widget rendered inside the main window, so the existing save() helper, which probably renders a widget, won't show the menu over the window. I'd rather grab the actual screen region with QScreen::grabWindow(0, ...) over the union of the two menus' geometries. I pad that region by 10 on the left, right and bottom and by 30 on top so the menu bar entry above the menu is probably in frame.

To place the menus as a user sees them, I find the "Opciones" and "Mi_Equipo" QMenus by object name. I pop up Opciones at the bottom-left of its action in the menu bar, then make the Mi_Equipo action active and pop up the submenu at its action's top-right. After each popup I wait with waitForSize against sizeHint, because the geometry isn't final until the popup has been laid out. I hide the crónica dialog first so it doesn't cover the menus. Afterwards I close both menus so the later steps run undisturbed. This needs the QMenu and QMenuBar includes.